The file list loses track of the keyboard's card whenever the model changes rows piecemeal instead of resetting. After an insert, removal or move, the current card can end up on the wrong clip or scrolled out of sight, and the visible-rows report goes stale. When the current card itself is removed, Qt silently makes a neighbouring card current, which the user never chose. Clicks should also take their Shift/Ctrl meaning from the click itself, not from whatever keys are held when the model happens to ask. The highlight colour should follow the renamed accent colour.

Today FileListView follows the rows only on `modelReset`. That signal calls `restoreCurrent`, which finds the row of `currentId_` and makes it current again, and it restarts the `visibleReport_` timer. This was enough while the list model rebuilt itself on every change. The model now probably emits `rowsInserted`, `rowsRemoved` and `rowsMoved` for finer changes, and none of those reach `restoreCurrent` or the report timer. QListView keeps its current index as a persistent index, so the highlight follows the clip after an insert above it. The visible report also never fires, because the scroll bar may not move.

I'll put both reactions, restoring the current card and restarting the report timer, into one lambda. I'll connect it to the reset signal and to the three row signals. Listening to all four is simpler than working out which row range each change touched. `restoreCurrent` already searches by id, so its result is right whatever the shape of the change. Its comment needs updating, since it no longer runs only after a rebuild.

Removal has a further problem. When the current row disappears, QListView's own `rowsAboutToBeRemoved` picks a neighbour as current. My `currentChanged` handler then records that neighbour's id in `currentId_`, so the next `restoreCurrent` faithfully keeps a card the user never chose. I'll override `rowsAboutToBeRemoved`: if the current row lies within `start..end`, I clear the selection model's current index and reset `currentId_` before calling the base class. The reset has to be explicit. Clearing makes `currentChanged` fire with an invalid index, and `clipIdAt` of that row probably yields nothing, so the old id would otherwise stay. With `currentId_` empty, the `rowsRemoved` pass returns early in `restoreCurrent`, and no card is current. Removals that don't include the current row fall through to the base class, and the id-based restore then puts things right.

`keyPressEvent` has grown long, so I'll split it into three parts. One moves cards with Alt+Up/Down. One maps a key to a target row, returning -1 for keys that go nowhere so the base class handles them. One goes to that row and selects it as the modifiers say. The `shift`/`ctrl` flags move with the selection part. The old local `clips` is gone there, so the anchor search loops to `rows_.clipCount()` instead. After `moveSelected` the Alt path still calls `restoreCurrent`. The new `rowsMoved` hook makes that call probably redundant, but it is harmless.

The platform services no longer expose `keyboardModifiers`. `model_.click(id)` probably read the held keys through them, so mouse release should pass the event's own modifiers, with `KeypadModifier` masked off, to `model_.select`. That is more accurate anyway: the modifiers held at the click, not at whatever moment the model queried them. The drop indicator's `palette::cyan()` becomes `palette::accent()` to match the rename elsewhere.

Tests should pin down several cases. Inserting clips above the current one keeps the same clip current. Moving rows does the same, and the current card stays in sight. Removing the current clip leaves no valid current index, rather than moving to a neighbour. Removing a different clip keeps the current one. Shift- and Ctrl-clicks extend or toggle the selection from the event's modifiers alone. The visible-rows report goes out after a row insert with no scrolling. Running the list model under QAbstractItemModelTester should also catch any mismatched begin/end row signals that would confuse the view.